The bench station that sets up the eight simulated channels can only build one kind of setup. Every channel is forced to publish over RTMP to a fixed server, and the global settings are always left at the repository defaults. A new timing benchmark needs to choose which outputs each channel has and to adjust the global settings. The station should let each benchmark decide these things itself, with every output off unless the benchmark turns it on. The existing RTMP benchmark should keep working as it does today.

Today WriteSettings walks the channels and builds each CHANNEL_SETTING_INFO with bRtmpEnable1 set to true. It sets strRtmpAddr1 from options.strRtmpServer plus "/ch" and the channel number, and turns UDP/RTP, HTTP, logo and erasure off. For the global settings it only checks that the defaults are constant bit rate with AAC, and then calls ChangedEncoderMethod. The scratch directory template also names RTMP. So the station is really an RTMP bench station. A timing benchmark that wants other outputs, or different global settings, has no way to get them.

I will replace the strRtmpServer field with two optional callbacks. fnSetOutputs gets the channel number and the info after every output has been switched off, so by default all outputs start off. fnSetGlobal edits the GLOBAL_SETTING_INFO copy. I considered adding more fixed fields, such as one per output kind, but each benchmark's receiving end knows best what it needs. A callback keeps the station general and makes it easy to share. The default check on CBR and AAC stays before the callback runs. When fnSetGlobal is set, I save the edited copy through CParseGlobalSettingConfig, always release that instance, and fail with a clear message if saving fails. ChangedEncoderMethod then uses the edited nEncodeMode, so the encoder parameter file follows the change. The mkdtemp template drops "rtmp" from its name.

Other code also has to change. The RTMP benchmark's main sets an fnSetOutputs that restores the old rtmp address. The header comment and the struct comments need updating, and <functional> must be included. The timing runner also needs a GetCard() accessor so it can inject faults. A test should check that with no callbacks no output is enabled. It should also check that an RTMP run still publishes to ch1 through ch8, and that a global edit is both saved and reflected in the regenerated encoder parameters.